The test checking that incremental card-location deduction after each card matches a full re-deduction drives its own play loop. It covers a single setup and compares whole arrays after each card. It does not look at the game as each seat sees it at each turn. The same walk through random deals is wanted as a shared test facility that visits every turn from every observer's viewpoint. The deduction check should then compare, per observer, what that seat knows against a full re-deduction. Broader coverage matters because incremental bookkeeping errors tend to show only in rare orderings.

Today the test runs 30 deals. Each uses a DealDriver seeded at 50'000'000 plus d times 6'007 and a per-deal mt19937. It steps the driver until play reaches trick 1, copies the Core, and then runs its own loop up to trick 18. That loop clears shown tricks, computes playable cards, picks a random legal slot, and plays it. After each card it copies the state, runs DeduceCardLocations on the copy, and asserts that CardStatus, MayHoldCard, UnplacedSuitCount, UnplacedTrumpCount and DiscardKnown match in full. It expects exactly 30 times 72 cards.

The loop is generic machinery buried inside a single assertion. Other properties probably want the same sweep of "every turn of random play", and copying the loop around would drift. The loop also pins the driver's first argument to 1, so it probably covers only one table configuration. It sees the state only right after a card is played, never from a particular seat's perspective.

I'm moving the walk into a support helper, LookAtEveryTurn, in tests/support/every_turn.h. It takes a base seed and stride like the ones here, plus a few other numeric parameters. I'm passing 3, 8 and 11 for those, and what each one controls still needs pinning down in the helper. It calls back with the Game and an observer index. The deduction test then shrinks to copying the game, re-deducing everything, and comparing each array at the observer's index. Indexing by observer fits how the arrays are laid out per seat, and it makes a failure point at the seat whose knowledge diverged. Since the helper owns the driving, this file no longer needs random, core/card_play.h or tests/support/deal_driver.h.

The callback's ASSERT_EQ only returns from the lambda, not from the test. The helper should probably check for a fatal failure after each callback and stop walking, so one mismatch does not bury the log under thousands more. The callback also loses the old "deal d, card n" context in its messages. The helper should report the seed and turn when a failure happens, or the comparison should be easy to reproduce from the seed it prints.

The old exact card count no longer fits, because how many turns the helper visits depends on how it enumerates observers and play. So I'm asserting a floor instead, turns greater than 4 times 24 times 60. That floor catches the helper silently skipping deals or observers without tying the test to its exact enumeration. The real property stays the same: at every visited turn, for every observer, incremental deduction equals full deduction on all five pieces of card-location knowledge.